The program rolls dice all the time, but a user cannot look back at earlier rolls or see whether the dice have been coming up fairly. The Die Statistics window shows only counts and averages. We want a Roll History window that lists past rolls and lets the user copy one, several or all of them, or clear the list. We also want a Dice Chart window that draws the two-dice DR and one-die dr results as bars and comments on how fair they look. Both should be reachable from the frame menu, and the chart should also open from the Die Statistics window. None of this may change what scripts see of the existing windows.

The template table lists every dialog the program can build. Each has an id, a title, a size and the controls it holds, and the list is sorted by id before it is returned. The six tool windows come from known resources, and scripts drive them by control id. The Die Statistics window has count and average fields but no way to reach anything more. I need two new dialogs, kRollHistoryDialog and kDiceChartDialog, and a Chart button on the statistics window.

The Roll History window needs a multi-select list, so it needs a ListBox kind. The chart needs something that draws bars from numbers, so it needs a BarChart kind. Both kinds send no command. I append the two new dialogs after the sort. Their ids, 140 and 141, are above the others, so the order stays sorted anyway. I lay them out in dialog units with the usual margin of 7. The history window gets the list, Copy, Copy All, Clear, a count label and Close. The chart window gets two labelled charts, each with a fairness text under it, and a Close button.

The Chart button on Die Statistics is the risky part. Scripts and the CLI listing treat that window's controls as a fixed set. If I add a plain button, the JSON listing gains an entry, and a token could click control 2020. So I mark it kAdded. The drive's listing skips it, the token parser rejects it as "no control", and the listing test checks that it is absent. I pick an id of 2020, well away from the resource ids around 1075, so it cannot collide. openTemplateWindow also needs a whitelist of the six scripted windows, so that scripts cannot open the history or chart window by template id.

Each backend has to know the new kinds. The headless layer needs setRows, selectedRows, selectRows and setChart. BarChart must not take focus, and a click on a ListBox only gives it focus. Win32 and Qt get placeholders for now. Tests should pin down several things. selectRows drops out-of-range rows and removes duplicates. setRows clears the selection. The kAdded button never appears in drive output and is refused as a token. Both new templates exist, and the table stays sorted by id.